The formats tests derive each test's scratch folder from fixed names such as the test name, and sometimes the process id or the random seed. Concurrent runs can pick the same folder, and a run can wipe another run's files mid-test. Each test should get a folder no other run can claim, with one shared fixture for all of them.

Today TempFolderTest builds its folder name from the pid plus the suite and test names. TableFolderTest uses only the suite and test names. FileIoTest uses the random seed and the test name. Every variant then calls remove_all on that path and recreates it. When two runs compute the same name, for example TableFolderTest across separate processes, or FileIoTest when seeds match, one run deletes the other's folder. Even the pid-based name can collide with a stale folder left behind. The real need is a folder created atomically and uniquely, and mkdtemp does exactly that. So I switch the include from unistd.h to stdlib.h and fill a "veltra_formats_XXXXXX" pattern under temp_directory_path.

If mkdtemp fails, ASSERT_NE stops the test and reports the pattern. It does not go on into a missing folder. TearDown still removes dir_.

Then I drop TableFolderTest and FileIoTest's own setup. The table helper header includes the shared header, and the dBase, text, interop and memo fixtures derive from TempFolderTest. A test worth having runs the suites in parallel and confirms each gets a distinct folder.